The timer families have no editor windows yet. The General and Macros sections each open in their own window, but timers cannot be viewed or edited at all. Each timer family needs its own editor window, named after the family and working from the same store and sections as the other editors.

Today createWindows registers a fixed set of editors: General, the T_Real_Zelmor tool and Macros. No timer editor is registered. Timer families are described as data in TimerFamily, with a title, scheduleCaption, captions, periodLength and period checks. So rather than writing one hand-made window per family, I loop over timerFamilies() and register a TimerWindow for each one. Each window is keyed by QString(family.name) and gets the family along with context.store and context.sections, the same pair Macros receives. A new family then gets a window just by being added to the table.

To support this, TimerFamily's loose captions QStringList becomes a TimerCaptions struct with named period, periodUnit and start labels, left empty where a family has none. The editor then reads each label by field instead of by position in a list. I still need to check that every family's entry in the table is moved to the new struct. I also need to check that family names are unique and do not clash with "General" or "Macros" in EditorRegistry. A test should confirm that one editor is registered per family under its name.